In the test that saturates the default global queue and checks that high-priority work still runs, the blocker tasks and the final wait poll with 1 ms sleeps. That busy polling wastes CPU, adds scheduling noise and can make the test flaky or slow. The waits should block until signalled.

Right now each of the 64 blocker blocks dispatched to the default queue spins on an atomic bool, sleeping 1ms between checks. It then bumps an atomic counter. The main thread, once the high-priority block has run, flips the flag and polls the counter the same way. So up to 64 pool threads plus the test thread wake every millisecond. That is exactly the load that can blur what the test is checking, which is that the high queue has its own pool. I want real blocking primitives instead. A std::promise<void> with a shared_future gives a one-shot gate that any number of threads can wait on. I capture the shared_future by value so each block holds its own copy. A std::latch sized to kBlockers replaces the counter-and-poll loop.

The ordering stays as it is. The release happens only after the check for highRan, which keeps its 5s bound. The latch wait makes sure no blocker still refers to stack locals when the test returns. The headers for latch and future probably need a look.